The report footer always prints right after the last detail row, wherever that lands. For forms such as a requisition whose signature block belongs at the foot of the sheet, that is wrong: the signatures float up under a short list of rows. The report footer should optionally sit at the bottom of its page, just above the page footer. When it does not fit under the last rows, it moves whole to the next page. Reports that don't ask for this keep their current placement.

Today the layout probably places the report footer as one more band after the detail rows. It starts at the current vertical position and breaks to a new page only when the band would run into the page footer. I need a per-band option on the report footer, `printAtBottom`, that anchors it instead. Its top becomes the page footer's top minus its own height. It lands on the last row's page if the space between the rows and the page footer can hold it, and otherwise on a fresh page at the same anchored spot. With the option off, the existing flow placement must not change.

The anchor has to be computed from the page height, the bottom margin and the page footer height, not from the flow position. On A4 (16838 twips) with 700 margins and a 500 page footer, the page footer starts at 15638, so a 1000-high report footer belongs at 14638. The awkward case is when the rows only just fit. Twenty-nine rows of 500 starting at 700 end at 15200. That still leaves them all on page one but leaves far less than 1000 above the page footer. The footer must then go to page two, still anchored at the bottom, and not be squeezed or split.

The test is data-driven over three cases. A few rows with the option on gives one page and top 14638. Twenty-nine rows with it on gives two pages and the same top on the last page. Two rows with it off gives the footer right under the rows at 700 + 2·500. It finds the footer item by its text on the last page and checks the page count and the top. The requisition print should also be checked: a long justification should push the signature block alone onto the second page.